The command tests only check whether the demo slideshow is running after an input. That leaves real behaviour unpinned. Pressing P during a running demo should start it over, not just let it go on. The arrow keys and the context menu should leave the demo exactly where it was, not quietly reset it. Today a regression in either case would pass unnoticed. I want these tests to check the demo's actual progress after each input, and to say by name that an input stopped the demo instead of leaning on a bare "negative means stopped" check.

Today the test rig's BaselineInDemo presses P and takes the snapshot right away. DemoRuns() then reports only whether Probe(*dlg).m_nDemoTick is >= 0. So every assertion reduces to running or not running. For P itself the test expects "still runs", which a demo that ignored the second P would satisfy just as well as one that restarted. For the arrow keys going through PreTranslateMessage, and for choosing ID_AXES from the menu, "still runs" would also hold if those paths wrongly reset the slideshow.

To tell "continued" from "restarted", the baseline has to be somewhere other than the starting point. So I'll advance it one tick with Ticks(1) after P, before taking the snapshot. Then I'll replace the boolean with DemoTick(), which returns the raw tick count.

The assertions change as follows. For every command key except P, the tick must equal a named stopped value, kDemoStopped. It has to be visible to the test and agree with what the viewer writes into m_nDemoTick when an input ends the demo, so where it is defined needs a look. For P the tick must equal 998, the value a freshly restarted demo should report. That number depends on the demo's start value and on how the restart counts, so I'll confirm it against the viewer code rather than trust it blindly.

For the arrow keys and the context menu, I'd rather not hard-code a number. I'll record the tick right after BaselineInDemo and require it to be unchanged after the input. That states the real claim, "nothing touched the demo", and stays correct if the start value ever moves. The rotation keys and the keys without a command just switch from "not running" to equal to kDemoStopped. That is stricter, because any other negative value now fails.

One edge case: the extra tick changes m_before for BaselineInDemo callers. KeysWithoutACommandOnlyEndTheDemo compares Changes() against that snapshot, so the snapshot must be taken after the tick, or the tick itself would show up as a change. The other tests that assert on Changes() use the plain Baseline(), so the extra tick does not affect them.